When a filtered source is shown in more than one place in the same frame, for example in both preview and program or in a projector, the plug-in draws the effect once per view. Time-driven effects such as the horizontal slide then advance twice per frame and run twice as fast as fxhost renders them. A source rendered several times within one frame should be drawn by the plug-in only once per frame, so its output keeps fxhost's pace. A test should guard this so the behaviour does not come back.

The existing comparison, ExpectLikeFxhost, captures one effect on the moving pattern and checks the pixel effects frame for frame against fxhost's render at OBS's frame rate. The slides are expected to keep fxhost's pace. That only holds when the source is rendered once per frame. If the same source is also set on another output channel, OBS calls into the filter again within the same frame. The plug-in probably treats each call as a new frame and advances its effect state, so h_slide moves twice as far per frame. The fix in the plug-in is to recognise a repeated render within one frame and reuse that frame's result instead of drawing again. The part of this file I'm working on is the test that pins that down.

For the test I reuse the existing helpers rather than building a new harness. FxhostRgb supplies a reference for "h_slide --input testsrc" with a few spare frames. MakePattern and AddFilter build the filtered source. FrameTap captures output, Shown puts the source in view, and obs_set_output_source(1, input) is the second showing. I could have widened ExpectLikeFxhost with a "shown twice" flag, but that would tangle its retry-and-gap logic with an unrelated concern. A separate, narrower test on just h_slide reads more clearly. A pixel effect is enough here: the slide's drift is exact, so any double advance shows as differing pixels.

Edge cases: a frame the graphics thread misses on a busy machine shows as a repeat. So I only compare the frames Drawn keeps, and I index each one by FrameIndex from FirstTime. That lets a skipped frame map to the right reference frame instead of failing. I assert that the index stays below kFrames + 4 so the reference lookup stays in range, and that exactly kFrames frames were captured. Channel 1 must be cleared before the tap and Shown go out of scope, so the scoped block ends with obs_set_output_source(1, nullptr). After that the filter is removed and the filter and input are released, so later tests start clean.

While here, I rewrap ExpectLikeFxhost's long comment to the file's line width, without changing its text. What the new test must pin down is that every drawn frame matches fxhost's frame of the same time with zero differing pixels while the source is on two channels.